A write (create, replicate, update, upsert, merge or delete) whose request carries something the server will refuse should change nothing in the database. Today such requests can probably commit first and fail afterwards. The problem cases are an unsupported `accept`, an invalid `rest-serialize-instance-ref`, `rest-serialize-instance-type` or `rest-flush-mode` value, an unknown `$expand` identifier, or a broken `$filter`. The client then sees an error for a change that was kept. Also, a PATCH or update-mode PUT whose body names a different key than the URL should be refused with 400 `KeyMismatch`, not silently applied. Repeating the URL's key in the body stays allowed.

Right now the write handlers probably check some request settings only when they build the answer, and that happens after the transaction has committed. The service invocation tests in another file show the same pattern. There, an invalid `rest-serialize-instance-ref` was reported after the call had run and returned objects that then had to be freed. For entity writes the same ordering would mean a 400 or 415 goes back to the client while the row is already inserted, updated or deleted. That is the worst kind of refusal, because the client is told nothing happened when it did.

So the rule I want is that every refusal a write can produce is decided before the commit. That covers the `accept` media type, the serialization headers, `rest-flush-mode`, and the query options `$expand` and `$filter`. Validating headers lazily inside the writer is what the code invites, since the writer is the one that reads them. But anything the writer will reject has to be parsed up front, together with the query options, before the data layer is touched. The service invocation path moves the same way: an invalid writer setting is refused before the call, so nothing is made and nothing is freed.

Delete is the edge case. It answers without an entity, so `accept` and the serialization headers have no reason to fail it. Its test should skip those refusals and still check the query-option ones. I think that matches the existing behaviour, where an operation without a result accepts any client. Create in save mode draws from a generator, so the test sets `GEN_TRX_DEP_ID` to 40 before taking the table snapshot. That keeps the starting state fixed whichever write runs first.

The key mismatch is a separate gap. A merge or update-mode PUT to `TRX_DEP(1)` with `"ID": 2` in the body is ambiguous. It could mean the row's key is being changed, or that the wrong row is being written. It should be refused with 400 `KeyMismatch` and the message "The key in the request body differs from the key in the URL", and the table must stay untouched. A body that repeats the URL's key is not a mismatch and must still succeed. I apply the check only where the URL names the row and the body is applied to it, so merge and update-mode PUT. I still need to look at whether the upsert PUT path should refuse the same way.

A test should loop over every write kind crossed with every applicable refusal. For each pair it should assert the status and error code, and assert that the whole table text is identical to the snapshot. That comparison catches any commit that slipped through, whatever the write did. For the key check I want PATCH and update-mode PUT both refused, the message text present, the table unchanged, and then a PATCH carrying the same key returning 200 with the row showing the new email.

Beyond this file, the service invocation test expectations have to change. The freed count on a refused writer setting drops to zero, and there are new checks that the probe is never called for an invalid `never` value. The write handlers themselves also need the validation moved ahead of the commit and the key comparison added.